Diagnostic messages about URL candidates, and the table WS-tag notes, have their severity baked into the text as literal prefixes such as "INFO: ", "WARNING: " and "UNSUPPORTED CASE: ". That means the kind of a message cannot be inspected, filtered or formatted consistently. Each code path spells its own prefix, and a stray typo or a missing prefix goes unnoticed. We want every such message to carry its kind as a separate, structured property, with the text holding only the human-readable description. The output a user sees should still make the category clear.

Today ReportURLCandidate builds a TextString. The kURLHostAsFtp case and every kURLRefused* case begin it with "INFO: ". The default branch begins with "UNSUPPORTED CASE: URLType " followed by the number. The function then passes the finished string to SendLineMessage together with a level. The level (kLevelWarning, kLevelWordNote or kLevelAlways) controls whether the message appears, but the category exists only as characters at the start of the text. PreForm::ProcessWSTags does the same: "INFO: " for the QUAD interpretations and the middle-tags note, and "WARNING: " for the failure case.

I will keep a local MessageClass variable, defaulting to kInfo, and change it only in the branches that differ: kUnsupportedCase for the unknown URL type and kWarning for the failed WS placement. I will drop the prefixes from the literals. This is simpler than picking the kind through a second switch, and it mirrors how level is already tracked. Each call site then passes the kind alongside the text, as ClassedMessage(kind, message.buffer) into SendLineMessage or as a new first argument to Message. The early returns stay as they are: the urlType range check, kURLRefusedWww when blankWords is set, and newsgroup cores containing ".dll", ".exe" or ".gz". The levels stay unchanged too, so what gets reported does not move. Only how the message is labelled changes.

Several things still need a look. ClassedMessage and the new Message overload must render the kind so the printed output still shows the category. Any other caller that embeds these prefixes should be converted the same way, or the output will mix styles. A test should check that each URL refusal reports with the info kind and unprefixed text, that an out-of-range urlType reports as unsupported-case with "URLType " and its number, and that the WS fallback row message comes out as a warning.